The crash-capture tests start their crashing children by forking the multi-threaded test process. Not every sanitizer supports forking such a process, so these tests cannot be trusted in sanitized builds. In those builds the signal checks are skipped entirely. The children should instead run in fresh, single-threaded processes, and each test should check how its child ended. That means the expected signal in normal builds, with any ending accepted under a sanitizer. The reports the child leaves behind must still be checked by the parent afterwards. Where a test crashes more than once, its separate scenarios should become separate tests.

Today `crashingChild` wraps `runInChild`, which forks the test process and runs a lambda in the child. The lambda opens the queue, starts a `Notifier`, leaves a breadcrumb and calls the crash function. The parent then reads a `ChildExit` struct and checks `finished`. It checks `signaled` and `signal` only when `kSanitizedBuild` is false. The hang test uses `startChild`, polls for the hang marker, kills the child with SIGKILL and waits for it. The trouble is the fork itself. The test process has threads, such as the loopback HTTP server and probably the notifier's workers. Forking a multi-threaded process is not something every sanitizer supports, so the children are on shaky ground exactly in the builds where crash handling most needs testing.

GoogleTest death tests in the "threadsafe" style fit this well. They re-execute the test binary for the single test, so the child starts as a fresh process. I'll add a `SetUp` override that calls `testsupport::useFreshChildProcesses()` before `ReportingFixture::SetUp()`. Each crash then goes through `EXPECT_EXIT` with the `diedOf(SIGSEGV)` or `diedOf(SIGABRT)` predicate. That predicate accepts any ending in sanitized builds, which keeps the old leniency in one place instead of scattered `if` blocks. The uncaught-exception case can also match "decoder state lost" on stderr. `startAndCrash` ends with `std::_Exit(0)` so that a crash function that fails to kill the process surfaces as a wrong exit, not as the child carrying on into the parent's code. I could have kept a custom fork-and-exec helper, but it would duplicate what GoogleTest already does carefully.

The main catch with re-execution is that the child runs the whole test body again, from the top, up to its death statement. Two consequences follow. First, a test can usefully hold only one death statement. The segfault test currently crashes a second child near the end. I'll move that into its own test, `CrashIsReportedOnceEvenWhenTheNextRunCapturesNone`. Likewise `UncaughtExceptionAndAbortAreReported` becomes two tests. The abort test then expects `reports.size()` of 1 at index 0, not 2 at index 1. Second, the child must write its crash file into the parent's folder, not a new one named after its own pid. The fixture will export the folder through `kParentFolderVariable` and adopt it when the variable is already set. Only the owner removes the folder and unsets the variable in `TearDown`. The diagnostics fixture needs the same folder handling, and its startup tests should split the same way. I still need to look at how that fixture's `folder_` is chosen.

For the hang test, the parent can no longer hold a pid to kill. So the child waits with `eventually` until its own marker file exists, then raises SIGKILL on itself. The parent expects `KilledBySignal(SIGKILL)` and then asserts that the marker is there. One edge case: if `eventually` gives up, the child still kills itself. The parent's own existence check then catches the missing marker. This test is not subject to sanitizer leniency, because SIGKILL cannot be intercepted.

Running the body twice must not do parent-only work before the death statement in ways that break the child. Here everything before `EXPECT_EXIT` is fixture setup, which the child now shares through the folder variable.

The tests should confirm three things. The child dies of the expected signal in plain builds. The crash file, or its absence when `suppressNextCrash` is used, appears in the shared folder. The next start reports exactly one event with the right error class, and a later start reports nothing more.